The FLTK display is wired to the framework through globals. It calls the framework's pre-translation directly and sets itself up as the posted queue's wake-up. This ties it to one loop and makes displays hard to swap, layer or record in tests. The display should instead get the framework through the host it is opened with. Posts from any thread should still wake the loop.

Today FltkDisplay::Open takes no arguments and sets an `open` flag. It installs a lambda calling Fl::awake as the posted-message wake-up, and the destructor clears that wake-up again. Dispatch calls the global FrameworkPreTranslate. So the display owns a piece of the message loop that is not its own. I want Open to take a DisplayHost and keep it, and Dispatch to ask host->PreTranslate. The queue's wake-up belongs to the loop, which calls Display::Wake on whatever display is current. That requires Wake on the interface, callable from any thread.

Until Open succeeds, or when it fails, there is no screen. Rather than checking a flag in every method, I keep a NullDisplay for the offline case and a Screen object created once connected. An atomic pointer selects between them, because Wake reads it off the UI thread. WaitForEvents gets a default of -1. Tests should check two things: a failed Open behaves like the null display, and Wake before Open does nothing harmful.